When a musl zone is loaded, the file name musl would read for the given TZ value is worked out twice: once to decide whether a secure process must refuse it, and again to find and open the file. Nothing ties those two answers together, so the name that passes the refusal check need not be the name that is then opened, and the work is repeated on every load. The name should be worked out once per load, and that one result should drive both the refusal decision and the lookup. The public refusal query should behave exactly as it does today.

Today `load_musl_zone` first calls `musl_refuses_in_secure_process(tz)`, which calls `musl_file_name(tz)` and tests the result. It is refused if it is non-null, starts with '/' or '.', and is not "/etc/localtime". If that check passes together with `process_is_secure()`, it returns `map_cannot_tell`. Otherwise it calls `find_musl_zone(tz, ...)`, which calls `musl_file_name(tz)` again to decide between a rule string (null name) and a file to open. So the refusal check and the file lookup each derive the name on their own. I have not confirmed whether `musl_file_name` always gives the same result for the same input; it might return a pointer into shared storage, for example. Either way, the check should vouch for the exact name that gets opened, and the repeated work is pointless.

My plan is to call `musl_file_name(tz)` once in `load_musl_zone` and pass the result everywhere it is needed. For the refusal test I will move the condition into a small internal helper that takes an already-derived name. `musl_refuses_in_secure_process(tz)` stays public with the same signature and becomes a thin wrapper over that helper, so other callers see no change. I prefer this to letting `load_musl_zone` keep calling the public function and then recompute the name, because that recreates the duplication. `find_musl_zone` gains a parameter for the name and stops deriving it itself. Its comment needs to say the name must be `musl_file_name(tz)`, since `tz` is still needed for `tz_read` when the name is null.

Edge cases: a null name still means a rule string in both places, and the helper still returns false for it, so unset TZ and rule-string TZ values go down the same path as before. "/etc/localtime" stays exempt. Names starting with '/' or '.' stay refused only in a secure process. I should search the project for any other callers of `find_musl_zone` and update them to the new signature.

Tests should pin down that refusal in a secure process is unchanged for absolute and dot-leading names. They should also check that "/etc/localtime" and plain zone names are still followed, that rule strings still parse with names owned by musl, and that `musl_refuses_in_secure_process` gives the same answers as before.